On the contacts tab's group page, tapping the "Click on the create a group" row does nothing, so nobody can start a new group from there. That row should open the group creation screen, where a person names the group and then picks its members.

Right now the contacts tab test pins down the old behaviour. Tapping the create row on ContactsPageGroup leaves the contacts stack at one view controller, and the comment says group creation is not part of the program yet. The group screens are now being wired in: the screen factory builds a group-screen service set and hands the contacts controller an openings.groupCreation callback that makes the creation screen. That means this expectation turns false, and the test has to follow the new behaviour instead of guarding the dead row.

In the test I assert that the stack grows to exactly two controllers. I make that an ASSERT, because reading topViewController only makes sense once the push has happened. Then I check that the top screen's objectName is "CreateGroupViewController". Checking the name keeps the test from depending on the concrete class header. I keep the earlier checks: the create row stays first and out of the directory's list. The full flow of naming, ticking members and confirming belongs in the separate end-to-end groups test against the fake server, not here.